In ISP and BOOT mode each verdict is one bare line. When an answer arrives after its read has timed out, the leftover line gets taken as the next write's verdict, and every later verdict is then off by one. The port should discard stale input, over both the serial port and the TCP link, so each write is matched with its own verdict.

Today BootPort::WriteExpect writes and then reads lines until a verdict arrives. A ReadLine that times out just returns false. Whatever the unit sends afterwards stays in the buffer and is read as the verdict of the next write. On the TCP side, CTcp keeps received text in rx_->buffer with a read position, guarded by rx_->mutex. rx_->arrived signals new data and rx_->closed marks the end. The base port class will get two pure virtuals. DropWaiting discards what is there without waiting. DropUntilQuiet discards until nothing has come for quietMs, capped at ten times that. WriteExpect calls DropWaiting before each write and DropUntilQuiet after a failed read. It saves lastError_ around that call and restores it afterwards.

For CTcp, DropWaiting only moves position to the buffer's end under the lock and logs the dropped bytes in braces, if there are any. DropUntilQuiet loops under a unique_lock. It takes what is there, then waits on arrived for quiet, or until the buffer grows or the link closes. If the wait times out, the unit has fallen quiet. The loop also stops on closed or when the overall deadline passes. quietMs is clamped to at least 1 ms. I drop by advancing the position rather than clearing the buffer, so received() still shows everything for tests. Logging happens after the lock is released. A test should check that a late line is not taken as the next write's verdict.